The window test fixture has become heavier than the tests that use it. It is split across a header and a separate source file, scripts dialog answers through queues, and carries several helpers that each test reaches for in slightly different ways. As a result the window tests are long and overlap, and a reader has to jump between files to see what a test sets up. I want a small, self-contained fixture that can be read at a glance. It should also make it easy to check that an open or a resize that ought to change nothing really leaves the window as it was.

The fixture today only declares most of what it offers. The `WindowTest` constructor, `writePicture`, `open`, `save`, `click`, `sourcePalette`, `targetPalette`, `writePalette`, `testPicture`, `values` and `shownColours` are all defined somewhere else, probably in a matching source file. `ScriptedFileDialog` takes its answers from `openAnswers` and `saveAnswers` queues through `nextAnswer`. When a queue is empty it calls `ADD_FAILURE` and returns an empty answer. `RecordingMessageBoxes` does the same with a queue of booleans for the replace question. As far as I can tell, no test scripts more than one dialog in a row, so the queues add ceremony without adding any checking.

My plan is to make the header self-contained and hold single answers. `openAnswer` and `saveAnswer` will be plain `QString`s, with a null string meaning cancel. A default-constructed `QString` is null, so a dialog nobody scripted simply cancels. That removes the need for the separate `cancelled` constant. The price is that an unexpected dialog no longer fails the test on its own. `saveShown` stays and `openPresets` becomes `openPreset`, so a test that cares can still assert how often a dialog appeared and what preset it was given. `replaceAnswer` will default to false, which is the cautious answer.

I considered keeping the palette builders as free functions. They are only needed to seed the program folder, though, so I will build both palettes inline in the constructor and write their raw bytes with a generic `writeFile`. The source palette has entries 1 to 3 as red, green and blue, with the rest left black. The target is filled with grey and has the near-black and near-primary entries at 4, 7, 9 and 11. Writing `sizeof source` bytes assumes `Palette` is packed red, green, blue per entry with no padding, and I need to confirm that against its definition. I will replace `shownColours` with `shown`, which returns the grabbed widget as an RGB32 `QImage`. A new `picture(width, colours)` builds the expected image in the same format, so whole images can be compared directly. That builder wraps the vector's bytes, so it must `copy()` before the vector goes away.

Member order matters now that everything is initialised in place. `folder` comes first, so `folder.path()` is valid when `window` is built. `dialog` and `messages` are created before `window` takes ownership of them. The window exists before the constructor body writes the palette files, so I need to check that `Form1` does not read them while it is being constructed. The expected status sequence starting with loading on Convert suggests it does not. The header will no longer include the file dialog and message box headers, or `<memory>` and `<ostream>`. I will verify that `form1.h` and gtest still bring in what `unique_ptr`, `FileDialog`, `MessageBoxes` and `PrintTo` need.

For the "nothing changed" checks, `snapshot()` gathers everything an open or a resize could touch into one `QList<QVariant>`. That covers the source image, the painted result, the `Picture2` and `Command4` geometries, the window size, `openFileName`, the status text, and both index maps. Comparing two snapshots then compares all of these at once. The index maps go in through `QVariant::fromValue` on `QList<int>`, which relies on Qt comparing those values, and that is worth confirming.

The tests then collapse into fewer, fuller ones. One test opens the picture, clicks the three buttons, and compares the painted image. It then clicks "Save Picture" with no name yet and pins that the save dialog shows exactly once. It checks that the saved bitmap's pixel at (2, 0) holds index 11 and that the status sequence ends with saving and ready. Another test pins that Convert stops at "Loading Diablo 1 Pal" once that palette file is removed.